The converter handles a run's files strictly one after another, which leaves a multi-core machine mostly idle on long batches. It should be able to convert several files at once without changing the results. Sources that share a base name must still get the same numbered names, in the run's order, however many files run together and whichever finishes first. Every progress report, message and result must name its own file. Stopping must cancel every running file and start no new one. A failure, unless the run continues after failures, must let the files already running finish and start no others.

Today `DoConvert` guards against two sources with the same base name through a per-task set, `FWrittenNames`. If the target was already written in this run, it takes `GetUniqueFileName` and then runs `CheckDestination`. That works only because one task converts the files in sequence. Once files run on several threads, two `x.mpg` sources can both see `x0.avi` as free, or the policy's new name can be one that another file is writing right now. Messages go out through `MessagePosted` with no record number, so the command-line front end has to guess the file from `FCurrentRecNo`, and that guess breaks as soon as two files overlap.

The naming needs a run-wide registry that every task shares. In it a file reserves a name while it writes and keeps it once written, and gives it back if it wrote nothing. Letting the first thread to arrive take the lowest free name would be simpler. But then the names would depend on timing, and the same sources could get different names at different levels of parallelism. So the choice of name waits for its turn in the run's order, and only the conversion itself runs concurrently. The turn has to be released even when `CheckDestination` returns early or throws. The late path in `ConvertToTarget` also has to avoid names held by other files, for the case where an exclusive create hits `EEXIST` and the policy is asked again.

Signals need a record number. A `FileMessage(RecNo, …)` in place of `MessagePosted` lets the front end attribute failures per file. Its progress display also has to track several files at once, as a map of record to percent that a file's finish removes. That part lives in other files, and I still need to look at how it behaves on a terminal compared with a plain log.

To test ordering I need a file that is reliably held back. I'll have the fake task react to "pause" anywhere in its source path, not just the name. It reports 50% progress and then sleeps. That way `a/pause/x.mpg` keeps the base name `x` but finishes after `b/x.mpg` and `c/x.mpg`. Because it is the only fake source that reports progress, the progress spy should see exactly one report, for record 1.

The first test uses the rename policy, an existing `x.avi` and three parallel jobs with continue-after-failure. The held-back file must not finish first, yet records 1, 2 and 3 still map to `x0.avi`, `x1.avi` and `x2.avi`. The failing `throw.mpg` at record 4 gets an empty output and the run's only message. `y.avi` comes out normally, and `x.avi` still holds "old". The fake log must record more than one thread. The output folder must hold exactly five files, counting hidden ones, so no private temporary or reservation files are left behind.

The second test covers the ends of a run. With two jobs and two slow sources, both report progress before I call `Stop`. Nothing finishes, cancellation is seen, and the third source is never called. Then, without continue-after-failure, a pause file beside a throwing one still finishes and writes its output as the single finished file, and "later" never starts.